When the board runs on battery, nothing stops the host before the cell runs flat, so the machine can lose power uncleanly. Users want a `--shutdown-volts` option. It sets a battery voltage below which the host shuts itself down after a while on battery, with 0 meaning off. Values must be checked strictly when the program starts. A bad value should be refused with a clear message rather than quietly misread. The usage text should stay as it is, with the option described in the manual.

The option table already holds rows such as `--allow` and `--listen`. Each row pairs an apply function with a check function, and the check function writes a `vexo:` message to stderr and returns 2 on bad input. I'll add a row for `shutdown-volts` in the same form. Both the check and the apply go through one parser from a new low-battery header, VEXOparseShutdownVolts, so the two cannot disagree. The apply stores the value in vexoShutdownVolts. When the value is above zero it prints the VEXO_LOW_BATTERY_S delay and the threshold, so the user can see the setting took effect. The help text for the row stays empty, so the usage output does not change.

The parser has to be strict. Only plain decimals from 0 up to VEXO_SHUTDOWN_VOLTS_MAX are accepted, which the tests expect to be 5.38. That means refusing a sign, leading spaces, units, a comma, "3." or ".5", exponents, nan, an empty string and very large numbers. Many extra decimal places should still pass. Tests should also cover the ordering rule that the option must come before `--charge`. The new name also makes shortenings like `--shut` and `--sh` ambiguous with `--shutdown`. Those need refusing with a message naming both options, and I should check that the option matcher does this instead of skipping them. The simulator also needs battery-mv and discharge controls so the low-battery path can be tested.